The function building field labels iterates Python containers directly while calling back into Python to compute normal forms. If those calls mutate or release the spec collection or the rows, iteration can break or touch freed objects. Label building should stay correct regardless of what the host call does.

Right now `field_labels` walks `op::_ENUM_COMPONENT_SPECS.get()` and `rows` with live iteration over borrowed `nb::handle`s. Inside the loops, `add` computes a normal form, and the comment I want to leave says that is a host call. Arbitrary Python can run during it. If that code changes the spec container or `rows`, the live iterator may skip or repeat entries. If it drops the last reference to an element, the `spec` handle I'm still reading `k_label_zh` from is left dangling.

My fix is to take a list snapshot of each container with `vx::to_list` first and then iterate that. For the specs, I also hold each entry as an owned `nb::object`. I read `k_label_zh` into its own object up front, so the spec is no longer accessed after the `add` calls. Copying into a list is cheap next to the host calls, and it is simpler than guarding each access.

A test should feed a row or spec iterable whose normal-form hook mutates the source. It should check that the labels still match one pass over the original contents.